Code that builds the copied calculation text reaches into the input and results groups by casting a host's child schema to the group's concrete class and reading its member fields. That ties it to those classes and their headers. We want outside code to find what a schema publishes, such as a field, a grade list or a result box, by the name the element was made under. A wrong name or kind should fail loudly as a wiring fault.

Today TSchema keeps its elements in elements_ and makes each one through a protected factory. That factory takes a name and passes it to NameElement along with role_, but the schema keeps no record of the name. So code outside can only get at a particular element through the concrete subclass. The calculation-text code does this with static_cast to TClassChildGroupBox_195B4D0 and TClassChildGroupBox_19747D8, then uses members like Fields[Yield]. I'll keep a parallel names_ vector of const char*, pushed in the factory next to each element and popped in the destructor loop so the two stay aligned. I'll add a templated Element<T>(name) that scans with strcmp and dynamic_casts to T. A missing name and a match of the wrong kind each throw std::logic_error, with role_ and the name in the message, because either one is a wiring mistake and not a runtime condition.

Storing raw pointers assumes callers pass string literals or constants that live long enough. The names used so far look like literals, and the grade list now uses a shared GradeField constant. The lookup is a linear scan, which is fine at these element counts. Callers can then look up TELEdit and TELComboBox by the calculation table's names. Tests should cover a lookup that succeeds, a missing name, and a name that matches but is of the wrong kind.